Window identity is passed around as a bare int. The dialogs, the option lookups and the tests use raw indices and ad-hoc offsets such as `fenster - 4`, so a wrong number compiles silently. Windows should be named by a typed kind everywhere, with the index derived in one place, so that mix-ups are caught at compile time.

Today `Komplexoptionsdialog` takes `int fenster`, and its comment calls it "4 or 5", the index of the window to redraw after OK. `Ausgabeoptionsdialog` also takes a plain `int erstesFenster`, and the test frames compute the complex-option slot with `fenster - 4`. Nothing stops a caller from passing an unrelated int. Since the shared header now has a `Fensterart` enum with `index()` and `komplexindex()`, I change the constructor parameter to `Fensterart` and convert with `index(fenster)` only where `fenster_` is stored. The stored member and the `std::function<void(int)>` callback keep taking ints, so the redraw path stays index-based. Changing the callback too would touch every window-table user, so I leave it.

I reword the comment to name the windows (5 or 6) rather than the indices. The subclasses constructing this dialog need their arguments changed to the enum values and still need a look. A test should check that OK redraws the same index as before.